When the test helper that holds a pid file forks a child to run as another user, that child drops root's uid and gid but keeps root's supplementary groups. Tests that check access as an unprivileged user therefore do not really model one. The child should carry none of root's groups.

In PidFileHolder the forked child closes the read end of the ready pipe. Then, for a non-zero uid, it calls setgid(uid) and setuid(uid) and exits with status 1 if either fails. That changes the primary ids only. The supplementary group list set up for the parent by the test runner, usually root's, stays in place. As a result, opening the pid file for a read lock could succeed or fail because of a group root belongs to, not because of what the user is allowed to do.

The fix is to clear the list with setgroups(0, nullptr) before setgid and setuid, which means including grp.h. Order matters here: setgroups needs privilege, so it has to run while the child is still root. If it fails, the child exits with status 1 the same way the other two calls do. I chose an empty list over initgroups because the uid may have no passwd entry, and a bare uid with no groups is the intended model. For uid 0 the child keeps skipping all three calls. A test should show that a non-root holder cannot read a pid file that only root's group may read.